The fake raw MIDI device used in the ALSA output port tests can only take a fixed number of bytes per call. That cannot model a real wire that drains at a steady rate. So there is no way to check that a send returns only once a paced device has actually taken the message. It also cannot check that long but steady progress is not mistaken for a stall. The fake should be able to take bytes at a set rate over time.

Today the fake's only throttle is bytesPerCall, so how fast it drains depends on how often the port calls it, not on time. The old SlowProgressIsNoStall test used one byte per call. It proves progress per call, but it says nothing about how long a send takes against the clock. I want a time-based mode alongside it. To compute what is owed, the fake has to remember the rate, the taken count and the timestamp at the moment pacing starts. That means a setter on the header plus three new fields: bytesPerSecond, takenWhenPaced and pacedSinceMs.

Pacing must also reach waitUntilReady. With a full buffer, the old wait slept for its whole timeout and never advanced. A paced wait should wake within about a millisecond, call advance, and report readiness once there is room. The test should pin two things. The send must succeed. When it returns, at most one buffer's worth may still be untaken, and the elapsed time must be at least about what the paced bytes take.